The notice check shows where the office's figures differ from ours, but it cannot explain why. A user wants to open the explanation tree for a notice line, such as taxable income or assessed income tax, and see the office's figure next to the node it belongs to. The point is to find exactly which step of our own computation the office set differently.

Today the comparison view (ErklaerVergleich with its Vergleichsknoten tree) only serves the what-if case. Both sides are full computations, so a node that has a figure on only one side counts as a difference. The column headings "Gemäß Eingabe" and "Nach Änderung" are hard-coded in the dialog. A notice, though, names only a handful of lines: SummeEk, ZvE, ESt, Soli, LSt, Saldo and a few more. Running a second computation would not help. What I need is to build our own tree once and then attach the office's figures only at the nodes that match a notice line. I'll add headings to ErklaerVergleich that the dialog can change, plus a teilweise flag. With that flag set, a node that has no office figure counts as unchanged instead of showing up as a difference. That means the dialog's bold marking has to check teilweise before it falls back to Geaendert().

I also need a mapping between notice lines and result names in both directions. One edge case: a result that is computed twice, like ZvE recomputed with all child allowances for the surcharge. Only the last step that matches the notice should get the office's figure. The test should cover two things. First, the mapping round-trips for every line that has an explained result of its own. Second, when the notice is prefilled from our own figures, every named node agrees, and raising the office's ZvE marks only that node as differing.